Typing in a picker's filter box resets the list on every keystroke, even when the new text leaves exactly the same rows. The selection and the scroll position are lost each time. A keystroke that changes nothing visible should leave the list, its selection and its place untouched. Separately, when the main window ticks or unticks items while a picker is open, the list should show the new ticks at once without moving or losing the selection.

Today RowTableModel::ShowRows takes the row numbers by value and always brackets the assignment with beginResetModel and endResetModel. So any filter update, even one that yields the same rows, resets the view, which drops the selection and scroll position. ShowAllRows already returns early when unfiltered. The filter state is kept in two members, filtered_ and shown_, and shown_ being empty is ambiguous on its own. Nothing lets a caller redraw only the tick column when ticks change behind the model. The only option is a full Reset, which also loses the place in the list.

I'll hold the shown rows as a shared_ptr to a const RowNumbers from search_fold.h, with null meaning "no filter". That folds filtered_ away and lets a cached search result be handed over without copying. ShowRows skips the reset when the pointer is the same or the contents compare equal. A null argument becomes an empty list, so "filtered to nothing" stays distinct from "unfiltered". Both ShowRows and ShowAllRows return whether a reset happened, so callers can tell whether to restore the selection. TicksChanged emits dataChanged on column 0 for CheckStateRole across all rows and skips an empty model. The callers and the search code probably need updating to pass shared pointers and to use TicksChanged.

Tests should pin down a few cases. Backspace brings back the rows the text implies. A keystroke that leaves the same rows keeps the selected row and the horizontal scroll value. Ticks set from the main window while a picker shows are drawn without moving the selection.